When a program opens its help file, the help window comes up at a fixed 820×600. It is placed by whatever the window system chooses and takes no account of the window that asked for it. If that window sits near a screen edge, or the screen is small, the help window can hang partly off the screen, and its title bar or part of its frame can be out of reach. The help window should open wholly on its owner's screen, frame included, near the owner, and shrink if the screen is too small for it.

Right now OpenWindow builds the splitter with the contents tree and the browser, calls widget->resize(820, 600), and leaves the position to the window system. It never looks at the owner's screen or the owner's position. An owner near the bottom right corner can end up with a help window that runs past the screen edges. I am placing the window myself, just after the resize. I get the owner widget from QtOwnerWidget(owner) and use its screen, or the primary screen if there is no owner. If there is no screen at all, I leave the window as it is.

Before show, frameGeometry does not reliably include the decorations, so I can't measure the frame. Instead I set aside a fixed margin: about 40 pixels for the title bar and 8 for the borders. I shrink the size to fit availableGeometry less those margins, but never below 1. Then I centre the window on the owner's frameGeometry, or on the screen centre when there is no owner, and clamp x and y so the window stays inside. The std::max on each clamp's upper bound keeps the range valid when the window fills the whole area, because std::clamp needs lo ≤ hi. The available rect's right() and bottom() are inclusive, so I add 1 before subtracting. Centring on the owner keeps help next to the program that asked for it. Clamping alone would keep an oversized window off the edges but still let it overflow, which is why I shrink the size first.

The test should move the main window so it hangs off the bottom right of the primary screen's available area, open a topic with HtmlHelp, and check that availableGeometry contains the help window's frameGeometry. The failure message should print the geometry so a fault on an odd display is easy to read.